Whether an effect gets the framework's generic inertia today depends on a search of its shader body text for "bodyVel" or "inertia". A comment that mentions inertia silently switches the feature off. Whether the framework keeps its own motion field and reveal depends on whether the effect has already registered a Motion_Sens parameter. Effects should state plainly which framework features they take over, and the framework should decide what to leave out from that statement alone, never from the body's wording. Sampler declarations in the generated shader text should also stay consistent with what the passes actually bind.

Right now BuildEffect takes a body string plus three ints: offer3D, autoMaterial and maskKind. It sets m_genericInertia from BodyWantsGenericInertia, which returns true only when neither "bodyVel" nor "inertia" appears anywhere in the body. The check is case-sensitive, so "Inertia, capitalised" keeps inertia while "// no inertia here" drops it. An existing test pins exactly that behaviour. Before that, RegisterFrameworkParams sets m_frameworkMotion from whether Motion_Sens is already registered. So two framework features hang on incidental facts: what the text happens to say, and the order in which params get registered. The magic ints are no better. maskKind 2 means full frame and maskKind 1 means person by luma key, but only DefaultFor knows that.

I want BuildEffect to take a single fx::EffectDescription. It carries the body, a TakesOver bit set (Nothing, Inertia, Motion), offersStudio3D, an autoMaterial preset, a mask default and a history delay. m_genericInertia and m_frameworkMotion then come straight from fx::Has on takesOver. I considered tightening the text search instead, for example skipping comments or matching whole words. But any search still lets incidental wording drive the outcome, and it can't express "I read the physics field but still want generic inertia." Being explicit is the only thing that holds up. DefaultFor should also compare the row's lands pointer against &FrameParams::scope and &FrameParams::maskSource rather than name strings, and take the MaskDefault enum.

The two hard-coded sampler lines in BuildPrelude and AssembleSidePass, revealField and inertiaField, should come from one place. A MainSamplerDeclarations helper can walk kMainInputs and emit a uniform declaration for every row marked Declared::Generated. Then a sampler the main, pre or state passes declare is always one those passes bind, and the prelude and side-pass texts cannot drift apart. The brand input hooks and switches.brand seem to be going away with this, so I should check that nothing else still uses them.

Every caller of BuildEffect has to move over to the description. That includes the test effects NoRealMain, WithSidePasses, Vol3DProbe and PassThroughEffect, where MaskKind gets cast to MaskDefault, and probably every production effect too. Any effect that registered Motion_Sens itself to opt out of framework motion now has to set TakesOver::Motion. An effect whose body mentions bodyVel or inertia and relied on that to drop generic inertia now has to say TakesOver::Inertia, or it will quietly get inertia back.

The old switch test gets replaced by a case table run through a small Described subclass. It should cover a body that mentions inertia only in a comment, a body that reads bodyVel, and each TakesOver combination. For each case it checks Info().genericInertia and frameworkMotion, that HasParam("Motion_Sens") matches frameworkMotion, and that BuildFragmentText contains "#define FX_GENERIC_INERTIA " followed by 1 or 0. The prelude and pre-text tests should build their expected strings from MainSamplerDeclarations rather than literal sampler lines, because the sampler list now comes from the table.

A GL-level check is also worth adding. For each main, pre and state program, list the active sampler uniforms and assert that each one is either a kMainInputs sampler or one the effect binds itself. Main programs should also be shown to read inputTexture, so the test proves it actually enumerated the samplers. This catches a stray declaration that would otherwise read whatever sits on unit 0.